Loading a save file that was cut short still succeeds today. Whatever the file lacks reads as 0 or empty text, so a truncated slot (a partial copy, or a disk that filled up) quietly turns into a game with lost money, characters or strings. A load should instead fail and leave the running game untouched whenever the file ends before the end marker that closes SAVESTR, its last line. That marker may lack its line end and still count.

Right now `decodeSave` fails only on a bad character count. Everything after that is read by `readIntArray` and `readTextArray`, which loop while `in.next(line)` succeeds and the line isn't `kFinished`. Running out of input and meeting the marker both end the loop the same way, so the caller can't tell them apart, and `decodeSave` returns true regardless. The header comment even documents that tolerance. Because loading decodes into a SaveContents before `applySave`, a false return from decode is enough to keep the game unchanged. I only need decode to say when the file is damaged.

The readers will return true when they consume `kFinished` and false when the lines run out. I'll check only the last one, the SAVESTR read, as `decodeSave`'s result. A file that ends early necessarily ends before that final marker, so checking each earlier array adds nothing. A final "__FINISHED" with no CR LF still has to pass, which means the line reader must yield an unterminated last line. It already does for "last" today. The header comment changes from "ends early is not unreadable" to the new rule.

Tests that built files without a closing SAVESTR marker need one now. The truncation test should assert that every cut short of the CR LF fails and leaves money and the character count alone. Cuts that drop only the CR LF, or only the LF, should load.